The HTTP server bounds each request's header and body separately, but nothing bounds what all connections together hold while their requests are still arriving. Many slow clients, each staying within the header limit, can take the memory of a small machine. There should be a server-wide budget, configurable in Options, with the heaviest connection closed when it is exceeded, and a way to read the current total.

Today a Conn reads its header into buf_ and then reads the whole body in one composed async_read. Each limit applies per connection, and the server has no idea how much memory the connections hold together. After an answer, buf_ keeps whatever capacity a large request grew it to, and a body the handler never took stays in req_. So the growth in memory is invisible to the server, and much of it lingers while the connection idles. I'll have each Conn remember what it last reported in held_, exposed to the server through Held(). An account() step recomputes buf_'s capacity plus the parser's body capacity, adjusts the server total by the difference, and asks the server to shed. It returns false if that closed this connection, so callers stop.

To account as the body grows, the single async_read becomes a loop of async_read_some calls in readMoreBody. After each answer, onWrite shrinks buf_ when it is empty and above kKeptCapacity, drops any leftover body, and accounts again. close() subtracts held_. Tests should pin down that Buffered() returns to zero once the connections close. They should also check that going over the budget closes the largest holder, and that a budget of 0 disables this.